Several module test fixtures (the DMIVESK, configuration, module, numbering, contracts repository and calendar tests) each carry an identical copy of the same setup and teardown. That setup opens a host on the test company, installs a scripted prompter, forces the VESK database update and clears the prompter. The copies should live in one shared fixture, so the tests stay short and a change to the setup is made once.

Each of these fixtures derives from CompanyTest and repeats the same steps. SetUp calls the base, returns if the test is skipped, opens m_host via m_company->openHost(), calls setCurrentPrompter(&m_prompter), runs TFVeskDMDBUpdate::forgetDone() and ensureUpToDate(*m_host), then clears the prompter. TearDown resets the prompter, resets m_host and calls the base. Each also declares its own m_host and m_prompter, and some add a db() helper. I will make DmiveskTest derive from arv::test::ModuleCompanyTest, from the support/modulecompany.h header. The fixture then keeps only its helpers, such as writeCfg, and the TDMIVESK member. The shared base has to supply SetUp, TearDown, m_host, m_prompter and a db() accessor, because the calendar and contracts fixtures still call db().

Fixtures with extra work, like ModuloTest's liberaModulo or CalendariTest's calendar seeding, keep their own override but chain to ModuleCompanyTest. Order matters for these. The extra setup must run after the host exists, and extra teardown must run before the host is released. The skipped case needs care too: when the company is skipped, the base must not touch m_host. Any fixture that seeds data after the base call should still check IsSkipped(). The existing tests passing unchanged is the check that the shared fixture behaves the same as the old copies.